The results web server can only show rankings read from the log. Spectators' phones should also show the „Na trati“ panel, which reports who is on the course right now according to the timing program on the session bus. That view should update live as the panel changes, without reloading the page, both in the window and in the headless serve mode.

Right now WebResults only knows a LogFollower. follow() stores it and calls publish(), and start() publishes it once the server listens. The live panel state lives in LiveFeed, which the window and the serve path will create, follow and connect to the session bus. Nothing carries it to the web side yet. I want WebResults to mirror the follower pattern. A followLive(LiveFeed*) stores the feed and installs a source on the server's live stream. On each LiveFeed::changed it pushes an event via server_->live().send(). Setting a source rather than pushing a snapshot means every connecting client gets the current state, rendered by LiveJson::event. The lambda captures feed_ by value. If the feed is gone, it probably should answer a neutral {"zobrazit":false} instead of touching a dangling object, which assumes feed_ is a guarded pointer.

Order matters. followLive may run before start(), when server_ is null. So start() must call publishLive() too, just as it calls publish(). The changed handler must also check server_. Tests should pin that /na-trati answers as text/event-stream and stays open past the idle limit while still counting toward the connection limit. They should also check that a feed change reaches a connected client.